The cordane converter ignores being ended from outside. A `kill`, Ctrl+C or hangup leaves it running. If an encoding is in progress, nothing stops it and nothing records how it ended. What should happen instead is what "Stop now" does: the encoder stops and the temporary batch file is cleaned up. The result in lnh.ini should say the conversion failed, and the error notice should still go through the usual reporting. The "abort encoding?" question must not be asked, because nobody is there to answer it.

Today the cordane program's main creates the TfrmConvert window and runs the event loop with no termination hook. The marbeck shell already has a helper, orm::CloseOnTerminationRequest, which closes its main window on SIGTERM, SIGINT or SIGHUP. Closing isn't enough for cordane, though. Closing during an active job would probably go through the same path as the Cancel button, which asks MSG_ABORTENCODING. It also wouldn't mark the run as failed, so the RipResult written to lnh.ini would not be MSG_CONVERT_ERROR.

I'd rather generalise the helper than add a second one. OnTerminationRequest takes a context QObject and a callback. It still tells every event loop to end, and then it runs the callback. Marbeck passes a lambda that calls close(), which keeps its behaviour. Cordane passes TfrmConvert::TerminationRequested. That method returns early if m_closing is already set. Otherwise it sets m_errorOccurred when m_job->Active() and then calls close(), following the "Stop now" path with no question. The header comment should also say that questions asked on the way return at once, so the error notice doesn't block on a user who isn't there. A signal arriving twice, or during a close that is already under way, is covered by the m_closing check.

The test starts a hanging encoder and installs the hook the same way main does. It raises SIGTERM from a zero-delay timer, the way `kill` would. It then checks several things: exec returns 0, the encoder stops, ~ConvertCore.bat is gone, and RipResult holds MSG_CONVERT_ERROR. Exactly one question is recorded, and it is MSG_ANERROROCCURRED, which proves the stop question was skipped while the report still came through.